The dashboard's web server answers any request whatever its Host header says, and it lets the live feed open when no Origin is sent. Every wrong login costs the same one second, with no limit on retries. HEAD is refused. An HTTPS certificate's intermediate chain is dropped. A live page that stops reading or goes silent keeps its feed open forever. The health message shows the database's raw error text to the browser.

Wanted: answer only requests that name this server, and open the live feed only from the dashboard's own pages. Repeated failed logins should wait longer, up to a cap. HEAD should work, and the full certificate chain should be served. Stalled live pages should be closed, and database errors kept out of pages.

Today handleRequest decides everything inline. It checks auth_.accepts on the Authorization header. It treats an upgrade as same-origin when Origin is empty or when Origin's authority equals the Host string. Otherwise it calls respond with route(request), which refuses anything but GET with 405 and "Allow: GET". A bad login goes to refuseLogin, which waits a fixed kFailedLoginMs and then writes a hand-built 401 straight to the socket. Nothing looks at Host for plain requests. Live sockets sit in a plain list and get sendTextMessage with no bound on what is queued. There is no ping. sendHealth sends w.problem() verbatim.

The root issue is that each reply is produced while the QHttpServerRequest is still alive. That is why the login delay had to bypass the responder. I want replies that can be sent after the parser has moved on. So I copy what a reply needs into a small Request struct: method, url, Host, Origin, Authorization, Accept-Language, peer and the upgrade flag. Replies become HttpReply values sent through the connection's ConnectionGuard. The security headers and the HEAD body suppression then live in one place rather than in respond, while Allow and Content-Disposition are set in route. language() takes the URL and header bytes so it works from the copy. The API's Answer probably gains a headers field, and the CSV disposition header is set in route.

For the name check, I collect names_ from the configured names plus the listen address. For an Any address I use every interface address, and for loopback I add localhost, 127.0.0.1 and ::1. hostOf strips a port, IPv6 brackets and a final dot, and lower-cases the result. A bare IPv6 literal with several colons is kept whole. Origin is checked differently: it must parse as an http or https URL whose host is known. An empty Origin now fails for upgrades, which is a deliberate tightening of the old "empty means same origin" rule. The peer address is unmapped from IPv4-mapped IPv6 so that the login bookkeeping sees one key per client.

Login decisions move to LoginGate. decide can answer Open, Missing or Wait; anything else goes to an asynchronous check. Missing gets a plain 401 that keeps the connection open. Wait gets 429 with Retry-After in whole seconds, rounded up. A failed check stops reading the connection and sends a closing 401 after the gate's wait, capped at kMaxRefusalWaitMs. The upgrade path cannot wait, so handleRequest only lets it through when decide is already Open. missingHandler rebuilds the matching refusal so a declined upgrade still gets a proper status instead of a bare 404. On success the guard is told to hand the socket over.

serve now uses one non-template GuardedServer whose body limit is zero, because every route is read-only. TLS is enabled through setTls. The certificate file is read with QSslCertificate::fromData so the whole chain is served. The key is tried as RSA and then as EC from a single read. On the WebSocket side, sockets_ becomes a hash from socket to Live, which holds the underlying QTcpSocket and a missed-ping count. sendLive aborts a feed whose socket has more than kMaxUnsent bytes waiting. ping aborts after two unanswered pings, and pong resets the count. Incoming frame size is capped as well as message size. The header comment, the constructor signature taking auth and names, and whoever constructs the server all need updating.

Tests should pin down several things. A wrong Host gets 421, including the port and bracket forms. An upgrade with no Origin or a foreign Origin gets 403. HEAD returns headers without a body, and POST gets 405 with "GET, HEAD". A failed login closes after a wait no longer than the cap. A waiting client gets 429 with Retry-After. A chain file keeps its intermediates. A non-reading or non-ponging page is closed. The health message never carries the writer's error text.